When saving the bill register preview ("票据登记簿预览") as a PDF, the file chooser always opens with no starting folder. Operators have to navigate to their folder every time. It should open in the documents folder the first time, then wherever the last register was saved.

Right now `RegisterPreviewWindow::saveas()` calls `prompter_.saveFileName` with an empty `QString()` as the folder. The dialog therefore has nothing to start from, and nothing is kept after a save. The project already has a chooser-folder helper in `common/ChooserFolders.h`. I'll use it with its `folderFor`/`remember` pair, keyed by a purpose string, here "register". I'll remember only after the operator picks a non-empty path, so a cancel doesn't overwrite the stored folder. The helper needs an `AppDir` for storage. The window takes one as a `const AppDir &` and keeps a copy in `appDir_`, rather than holding a reference that could dangle. The `common/AppDir.h` include goes in the header.

`MainWindow::printBillRegister` has to pass its `appDir_`, and any other constructor callers need a look. The test should record the folders the prompter was offered. The first should be the documents location, or the home path if that isn't a directory, which is probably how `folderFor` falls back. The next should be the temp directory the register was saved into.